Opening an .xlsx workbook parses the XML of every sheet twice. Every part is first checked for well-formedness while the archive is read, and then the sheet scan parses the same text again to learn the layout and cells. For large sheets this doubles the parsing time. The sheet scan should check the parts it reads in the same pass. The guarantees must not change: every XML part is still checked, and a broken part still gives "Error: F is damaged: part P <why>". Dropped parts and .ods files should behave as they do now.

Today the WorkbookArchive constructor inflates each entry, and when LooksLikeXml says the part is XML (by a .xml or .rels name, or by text that starts with '<' after an optional BOM and whitespace), it runs ScanXml with an empty handler and throws the "is damaged" error. Only after that does it ask `keep(name)` whether to store the text. ScanXlsxSheets then calls ScanXml on the kept parts again with real handlers and ignores the result, because the archive has already vouched for the text. Each kept part therefore gets two full passes.

Simply dropping the check from the archive would leave .ods content.xml and the dropped parts unchecked. I want the caller to say, per part, what it wants. So the boolean `keep` becomes a three-way choice: drop, keep, or keep without checking because the caller will scan the part itself. The archive skips its own scan only for the last case. Dropped parts such as styles.xml are still checked as before. ReadOdsFile asks for content.xml kept and checked, so its behaviour stays the same. XlsxScanUse returns the unchecked choice for everything outside its skip list.

The message has to stay word for word. I'll store the file name in a `file_` member and move the text into a `[[noreturn]] Damaged` method, which the constructor and the scan both call. On the scan side, a small reader replaces NeedPart. It fetches a part, runs ScanXml with the real handler, raises Damaged when the result is non-empty, and records the name as checked. Kept parts the scan never reads, such as custom XML or worksheets the workbook does not list, still need the form-only pass. So a final sweep checks every kept, unread part that looks like XML. That needs the XML test exported, so LooksLikeXml moves out of the anonymous namespace as LooksLikeXmlPart. The sweep probably belongs at the end of ScanXlsxSheets, and I must make sure it is actually called there.

One edge case is ordering. Damage used to surface during construction, before any scan error. Now a missing-part error, a missing workbook relationship, or a cell-address or too-many-cells error found while reading an earlier part can come before the damage report. Every bad file is still refused, but with a different first message. A handler may also see part of a malformed part before ScanXml stops. Since Damaged throws right away, nothing half-read escapes.

Tests should cover several cases. A malformed worksheet must still give "Error: F is damaged: part P …". So must a malformed kept part the scan never reads, and a malformed dropped part like styles.xml. A malformed content.xml in an .ods file must still be refused with the same message. A well-formed workbook must load exactly as before.